When the export command writes a net list or a BOM to standard output, the bytes can differ from what the same export writes to a file. On Windows, CR LF line endings get mangled. Output to stdout should be byte-identical to file output on every platform.

Right now exportCommand plans the KiCad export, prints the plan's warnings to stderr, and then dispatches on format. When no output path is given, or it is "-", the net list or BOM goes to stdout. The stream is still in its default text mode. The BOM's lines already end in CR LF. On a platform that translates newlines in text mode, each LF becomes CR LF, so the output carries an extra CR and no longer matches the file version. The fix is to put stdout into binary mode before anything is written to it, through the existing platform layer. I probably only need a call to platform::setBinaryMode, which likely does nothing off Windows. I would rather do this than strip CRs in the BOM writer, because the BOM is meant to end lines in CR LF everywhere.

I skip the kicad-project format, since it writes a project rather than a single stream. I also leave the mode alone when a real output path is given. The switch has to come after the warnings go to stderr and before any write to stdout. A test should export a BOM to "-" and to a file and compare the bytes. It should check that lines end in exactly CR LF, with no doubled CR.